Sort columns, calendar views, wizard steps, form modes and similar choices travel through the code as bare int32_t or uint8_t values, even though named enumerations exist for each of them. The compiler cannot catch a wrong value or a mixed-up kind. Carry these values under their own enum types, so that the type checker guards them and switch statements name every case.

Today the sort caption on the search page casts the column index to int32_t before it compares it with SearchPageState::sortColumn and before it calls clickSortColumn. Both the field and the function take a bare int32_t, so any integer passes. compareSearchRows switches on that integer and uses default for the date column, which hides a missing case. I am retyping sortColumn, sortedColumn, the parameters of compareSearchRows and clickSortColumn, and the benchmark and checking helpers to SearchColumn. The caption then casts its size_t index to SearchColumn instead. The same sweep covers CalendarView in stepCalendar and the benches, WelcomeMode, ImportWizardStep, ReportFileKind and TxKind in tests.

I am keeping the cast from col at the caption rather than indexing kColumns by enum. The table is walked by position, so the cast assumes that kColumns order matches the SearchColumn values; that needs a check. sortedColumn used to start at 0, and it now starts at searchByDate explicitly. With the switch naming searchByDate instead of default, the compiler can warn about an unhandled column. A test should show that clicking each caption still sorts by that column and that a second click flips the direction.